On the bank and credit-card sheets, the labels of the bank and card detail cells do not line up with the sheet's other rows. Those cells sit in a nested form whose label column has its own width. Labels such as Account Kind or Cutoff Day therefore sit at a different offset from the detail labels. All the labels on a sheet should share one column so each sheet reads as a single aligned form.

Right now InputForm is a QWidget that owns a QFormLayout. It adds each cell with addRow(label, cell), and the sheets place the whole form into row 2 (credit) or row 3 (bank) of formGrid(), spanning both columns. The form layout sizes its label column independently of the sheet's grid, which is the cause of the misalignment. The alternatives are to force a fixed label width, or to turn the remaining sheet rows into form rows too. Neither holds up across Japanese and English text. The straightforward fix is to stop nesting. InputForm becomes a QObject parented to the sheet. It takes the sheet's QGridLayout, a first row and an owner widget, and puts a QLabel in column 0 and the cell in column 1 for each row it adds. The cells and labels become children of the owner, and the grid is borrowed, not owned.

Callers have to change. The bank sheet passes row 3 and no longer adds the form widget to the grid. The credit sheet passes row 2 and has to lay its cutoff-day and due-day rows after the cells. For that I'm adding nextRow(), which is firstRow plus the cell count, so the credit sheet doesn't hard-code row numbers. The selected index and the cellTextChanged signals keep working as before. Tests should check that cellAtIndex still finds each cell and that typing still reaches the sheet. Rendering both sheets in both languages to PNG gives a visual check of the alignment.